The kit can show only one host file to a checked device at a time. Asking it to show a second file drops the first. Checking a package's signed release needs the package and the manifest and signature beside it all readable together. Messages about those files should also name them in host terms, without the device folder they are shown under.

Today `CheckedDevice::Show` first returns the file's own device path when the host file already lies under the device root. Otherwise it builds a path under `kShownFolder` from the file's name and sets `overlay_` to a fresh `OverlayFileSystem` holding just that one mapping. A second call therefore replaces the first, so a package and its manifest can never be open at once. I'm letting the overlay hold a list of shown files and giving it an `Add`. `Show` then adds to the existing overlay rather than rebuilding it, and builds one only the first time. `environment()` probably hands out `overlay_`, so one persistent overlay keeps everything visible together.

The release check, asked of shellfit, will report in device paths that start with `kShownFolder`. That is meaningless to someone on the host. So I'm adding `InHostWords`, which removes every occurrence of that folder from a text and returns it as UTF-8. After each removal the search resumes at the same position, so back-to-back occurrences are also caught. Tests should show that two files, once shown, both open through the device. They should also check that a message naming several shown files comes back with each folder prefix removed.